On POSIX, the dialog splits a document path as if it were a Windows path. A backslash in a file name counts as a folder separator, and a name like "c:foo.tex" loses "c:" as a drive. So the shown folder, name and dropped-file extension check go wrong there. POSIX paths should split on '/' only, with no drive, while Windows behaviour stays as it is.

Today SplitPath takes a leading "x:" as a drive whenever the first byte is not a lead byte of the code page. It then walks the string by characters and records the last separator with IsPathSep, which probably accepts both '\\' and '/'. On POSIX a backslash is an ordinary file-name character and a colon means no drive, so both rules are wrong there. I'll give SplitPath a style parameter that defaults to Windows, so existing callers and behaviour don't change. With the POSIX style, drive detection is skipped and only '/' counts as a separator. Lead-byte handling through CharLen stays as it is for both styles.

The style should come from the platform values, so PosixPlatformValues sets it. The dialog's SplitPath wrapper and OnDropFiles then pass it in. Tests should pin down "a\\b.tex" and "c:x.tex" under POSIX: no drive, and fname keeps the backslash or colon. The Windows results should stay identical.